Several small usability gaps in the main window and its child windows need closing. In the menu bar, Export To Excel has two access keys, and one of them is the same as Exit's. F1 does not open Help. When the desktop has no program that can show the help page, Help should show its own window, but it probably does not notice that case. On a small screen such as 800 × 600, the customer list, the help window and a report should open fully inside the free screen area. Each of them should close with Esc or Ctrl+W, as the report window already does.

Today the menu is built in buildMenu, and Export's label is "&Export To Ex&cel". That label has two ampersands, and its first access key, E, clashes with "&Exit". Qt can only cycle between the two or pick one, so Alt+E is ambiguous. The fix is to keep only the "c" in Excel, which no other top-level command uses. The existing menu test already walks every action to check that it fits in the bar. I'll extend that same loop so each label has exactly one '&'. I'll also gather QKeySequence::mnemonic of each label into a set and compare the set's size to the number of actions. That catches any future duplicate, not just this one.

For F1, the simplest route is to give the Help action the platform's QKeySequence::HelpContents shortcut. That is F1 on Linux, and the menu shows it next to the label. I'd rather do that than add a separate QShortcut on the main window, so there is one action and one place to look.

The help fallback depends on knowing whether xdg-open actually found a program. xdg-open can start fine and still exit with a nonzero status when nothing handles the file. DesktopLauncher::openDocument probably needs to wait for the exit status and return false on a nonzero one, filling in the reason. Frankly I need to look at how it decides success today. To test it without touching the real desktop, PathStub::add needs an optional script body, so a fake xdg-open can run "exit 3" or "exit 0". Its default stays an empty body, so existing callers are unaffected. The test then checks that openDocument returns false for "exit 3" and true for "exit 0", using the test binary's own path as a file that exists.

For closing, frmReport already wires Esc and Ctrl+W to its own closeWindow slot, next to its PageUp, PageDown and Ctrl+P shortcuts. I don't want to copy that pair into the customer list and the help window. I'll pull it into one shared helper that attaches both close keys to any top-level widget, and call it from all three. frmReport then loses closeWindow, and its command table keeps only the paging and print keys. I still need to check whether the customer list and the help window set up any keys of their own that would conflict. The shortcuts should work even when a child control has focus, which a window-wide shortcut context allows. That is why the test sends the key to the focus widget when there is one.

Fitting the screen is the part I can't settle from buildMenu alone. Each of these windows probably takes its size from its layout or from fixed form dimensions. On an 800 × 600 screen that can exceed the available geometry once the taskbar is taken off. Each window needs to clamp its size to the screen's availableGeometry and keep its position inside it before it is shown. I'll do that for the customer list, help and the report, and look for any other window that opens at a fixed size.

The new data-driven test opens each window: from the menu action, from F1, or by clicking cmdShowReport1. It finds the visible top-level by objectName or class name and asserts that its geometry lies inside the available area. On failure it prints the window's size. It then activates the window, sends the row's close key and waits until the window is hidden. For every row it sets launcher.succeed to false and writes a stub page at HelpPage::pathFor, so for help the own-window path is the one tested. A scope guard removes that page afterwards.